Mail polling keeps two separate code paths, one for POP3 and one for IMAP, so every poll step (starting the dialogue, reading results, remembering seen messages, reporting errors) is written twice and drifts apart. POP3 should be drivable through the same protocol-neutral dialogue interface that IMAP uses, so the poller only has to pick a protocol. Separately, a POP3 server whose STAT reports a large mailbox byte total should not be rejected as an invalid STAT reply. The total is a size, not a message count.

The poller today calls Pop3Dialogue directly. It builds the Start arguments, asks for capabilities and the header cache only when headers or the unseen-only rule are in use, and afterwards reads MailBusy, MailState, MailFailed, UniqueIds, HeaderRecordIds and CompleteHeaderRecords itself. Now that the transport has become the shared MailTransport and Pop3Dialogue derives from MailDialogue, I need to implement the interface's entry points on the POP3 side. Begin translates a PollRequest into the existing Start call. It keeps the old rule that the cache is passed only when askCapabilities is set, because the poller now always fills in request.cache. Findings collects what the poller used to read. succeeded is true only when MailState is Finished and MailFailed is false, and the listed unique ids are handed over only in that case, so a partial UIDL never prunes the cache. Report forwards to the shared ComposeMailErrorReport with MailState, Failure and NegativeReply, so both protocols word errors alike. ConnectionProgress casts ConnectionStep straight to Pop3Step. I still need to confirm that the two enums line up value for value.

HandleStatReply parses the byte total with ParseCount, the same parser as the message count. That parser is probably bounded for counts, so a large mailbox fails with InvalidStat. Switching the size field to ParseSize fixes this.

Tests should cover a STAT with a byte total too large for a count, which must now succeed. They should also check that Findings leaves listed empty after a failed or unfinished dialogue, that the cache is withheld when askCapabilities is false, and that busy is reported as busy.